The C++ sources use mixed formatting: function braces sit on their own line, one-line `if` bodies are split across lines, and long signatures run past a sensible width. The code should follow one consistent formatting style everywhere so reviews and diffs stay readable.

In this file the Inflater constructor, destructor, `reset` and `run` put their opening brace on a separate line. The guard in `reset` spreads a single statement over two lines. The `run` signature sits on one long line. Other files show the same habits, along with one-line enums, single-line constructor initializer lists and wide calls into libdeflate. The cause is that no shared format has been applied, not a fault in logic.

I plan to reformat the whole tree in one pass instead of hand-editing single files. That means attached braces, short single-statement `if`s kept on one line, long parameter lists wrapped near the column limit, enums one value per line, and initializer lists broken with leading commas. Behaviour must stay exactly the same. The `inflateInit2` failure path, the null checks and the `DataError` default should come out untouched. Existing tests just need to pass unchanged. The only check is that the build and the test suite still succeed.